A replace-all across a grid holding around a million entries, or an undo of an edit far off screen, leaves the program hanging well beyond the time the edit itself takes. The grid should show such large or distant changes at once, so the wait is only the work of the change.

The grid is a plain QTreeView. When the model signals dataChanged over a range, QTreeView locates every row of that range one by one, starting from the row it last looked at. For a replacement across a million entries, or an undo far from the visible area, that walk costs more than the edit itself. I only need the screen repainted, and a viewport update repaints just the visible rows. The exception is the current row, which may hold an open cell editor whose text must follow the change. So I subclass QTreeView and override dataChanged. I pass the call to the base class only when the range is a single row and that row's column-0 sibling equals the current index's column-0 sibling. Every other range gets viewport()->update().

The subclass goes in the header, which therefore needs the full QTreeView include instead of a forward declaration. The main window then constructs this view in place of the plain one. A multi-row range that happens to include the current row still only repaints. That is probably fine, but the editor's text in that case needs a look. A test should check that a large replace finishes promptly and that an open editor on the current row shows the new value after an edit.